When the CrimsonLogic run writes its files (IR8A, IR8S, Appendix 8A, Appendix 8B and the IR8A Supplementary), every generation error lands in the same error log with nothing that says which file it came from. The same fault of an employee, such as a blank date of birth, turns up once per file. The listing then shows near-identical lines that the user cannot tell apart. Each logged message should say which output file it was met in, by the file's name without its folder.

In CrimsonLogicRun::WriteMessages each message gets its own block. The block opens a SegmentFile on the batch, shows a status line, writes the segment header, then runs a writer (IreernWriter, IrcppfWriter, IrvbikWriter, IresopWriter) that reports faults through the log. That log knows nothing about which file is open. So the messages from the IR8A block and the IR8S block about the same employee look the same.

The error log is getting a file name setting, and a small scoped guard, ErrorLogFile, that sets the name and puts the earlier one back when it goes out of scope. The income-tax and ITF writers use it as well. Here I only need one guard per file block, placed right after the SegmentFile is built, since file.Path() then gives the path. The guard must be declared before the header write so it lives for the rest of the block, including the header write. A header fault then carries the name too. I use the guard rather than calling SetFile directly, so an exception thrown partway through a block still restores the name, and messages logged after the last file stay unprefixed. The Appendix 8A and 8B blocks only open a file in their else branch, and the Supplementary block only when writeSupplement is set. In those cases the guard sits inside the branch, and the Drop path logs nothing named. Probably worth checking whether this run also has a failed-file report that names the path itself. The ITF code clears the name there, so the message does not mention the file twice.

The log's own test covers the behaviour: the prefix is the base name, nested guards restore the earlier name, held messages are named as they are logged, and the prefix counts toward the 255 limit. For this run, a test should check that a fault met while writing IR8S comes out prefixed with the IR8S file's name, and that a message logged after all files have no prefix.